Indexing a hostile or odd PDF can cost far more than the file looks worth. Reading its page count for headers opens it fully in poppler. A tiny page can inflate to gigabytes before its first word is extracted or recognised. A sparse file that claims a huge size gets read as though it were real. I want each file's cost bounded, with such pages skipped rather than read.

Today the header path opens the document with poppler just to ask for its page count. Poppler parses the whole structure, so a file that claims a huge size or is mostly holes gets read in full. The locked-document fallback, pageCountOfLocked, works differently. It reads up to 32 MB from each end of the file and scans for /Root, /Pages and /Count with ad hoc text search. That costs up to 64 MB of reads and breaks on object streams. Text extraction and OCR then call pageText or renderPage on each page up to their page cap, and poppler inflates the content streams in full, whatever their size.

I will move structure reading into a separate PdfStructure parser that follows the xref to the catalog and the page tree root with small reads. PdfDocument will then get two things. The first is a static pageCountOf(path), which falls back to poppler only for a small file the parser cannot read. The second is pageContentSize(index, limit), which counts inflated content up to the limit and returns limit + 1 when the content goes past it, or none when it cannot be measured. To serve it, PdfDocument keeps the RegularFile and a lazily built, mutable structure_, and the constructor takes the file. The old helpers in the .cpp go away. Callers apply a per-page cap and a per-document budget. A page that cannot be measured is still read, because poppler and the helper's time limit bound it anyway. Tests should pin down a page count read from a sparse, huge-claiming file without full reads, the limit + 1 result on an inflation bomb, and the skipping once the budget is spent.